The test-access helpers that report what the rich-text view holds and shows take a mutable RichTextBox. They only work because the class befriends them, so they reach into its private members. Tests should be able to look at the view through a const reference, reading only what the view itself exposes read-only. That way the control's insides can be reorganized without breaking the test hooks.

Right now held, colorShown and shownLines in RichTextBoxTestAccess take RichTextBox& and rely on friendship. held and colorShown walk box.shownBlocks(), a non-const call that probably lays out blocks on demand. paragraphLines reads m_map and layoutOf directly. The view is being reworked around a view cache holding the lines on screen, and around public read-only accessors such as lineMap() and layouts(). The test helpers should go through those accessors instead. The lines on screen are already computed for the current content, width, font and height, so reading them needs no mutation. That lets held, colorShown and shownLines take const RichTextBox&. paragraphLines stays non-const because it asks for a block's layout, which may have to be built.

In the implementation I group the cache's lines by consecutive equal block and hand each group's first and last line to a callback. This replaces the shownBlocks list. colorShown must still return an invalid QColor when the paragraph's first piece is not on screen. The header comment has to change: the view no longer befriends these structs, and only TextModel does. Tests should check that held, colorShown and shownLines still report the same blocks, colours and positions as before.